Pictures pulled out of videos come out with slightly wrong colours. HD footage shows muted or shifted hues, with reds and greens off, compared with what a player shows. Full-range material, such as some phone and camera recordings, looks washed out or crushed unless its pixel format already implies full range. The frames converted to BGRA images should honour the colour matrix and range each video is tagged with, so thumbnails and stills match what people see in their players. Untagged video should keep behaving the way ffmpeg treats it.

In convertPicture I build a SwsContext with sws_getContext from the frame's format to AV_PIX_FMT_BGRA using SWS_BILINEAR, then convert. Nothing tells swscale about the frame's colorspace or color_range. Left alone, swscale assumes BT.601 coefficients and works out input range from the pixel format only, so the YUVJ formats count as full range and everything else as limited. Most HD video is BT.709, so its colours are converted with the wrong matrix. A frame in plain yuv420p that carries AVCOL_RANGE_JPEG is treated as limited range, which stretches its levels.

The fix is to read the scaler's current colourspace details with sws_getColorspaceDetails and write them back with sws_setColorspaceDetails, changing only the source side. The target matrix, target range, brightness, contrast and saturation stay as they were, so the BGRA output is not disturbed. I could instead build the scaler through sws_alloc_context and set AVOptions, but the set call on the existing context is the smaller change and fits where the scaler is created now. Setting details that match what swscale already has returns at once, so running it per picture costs little. If the get call fails, I leave the scaler as it is rather than guess.

I map AVColorSpace to swscale's SWS_CS_* tables. BT709, FCC, SMPTE240M and both BT2020 variants get their own coefficients. Everything else, including unspecified and tags swscale has no table for, falls back to ITU601, which matches how ffmpeg reads untagged material. BT2020 constant luminance can't be handled exactly this way, so the non-constant table is the closest swscale gets. For range, the YUVJ formats are treated as full even when color_range is missing, since they mean full range by definition. Otherwise only AVCOL_RANGE_JPEG counts as full. For RGB or other non-YUV sources the source matrix probably has no effect, but that needs a check.

Tests should convert a known BT.709-tagged limited-range frame, for example a 75% red bar, and check the BGRA values against BT.709 expectations rather than BT.601. They should also check that a yuv420p frame tagged full range keeps its black at 0 and white at 255, that an untagged frame still matches the old BT.601 output, and that YUVJ frames without a range tag stay full range.